Several assertions in the resampler tests run past the line length our code style allows. These are mostly the EXPECT/ASSERT calls that open a SoundConversion and stream a message after it. Running the formatter over the tests rewrites them, so the files do not match the style the rest of the project follows, and unrelated edits pick up noise. I want these tests brought in line with the formatter's output without changing what any test checks.

Three assertions in this test file are single lines that are too long. One is the EXPECT_TRUE in ConvertSoundWhole. Another is the ASSERT_TRUE in the test that plays a loaded sound in steps. The last is the EXPECT_FALSE in the test that refuses out-of-reach rates. Each calls conversion.Open with SoundSamples and then streams either problem or inRate onto the failure. Nothing is wrong with their logic; they only break the column limit. The fix is the layout the formatter produces: the call stays whole on its line and the streamed message moves to a continuation line indented one step deeper. That is enough, because once the message leaves the line the call itself fits. Splitting the argument list of Open would be less readable and is not what the formatter picks here.

The same pass probably belongs across the other test files too, so the project is consistent in one go. Those files need the same kind of reformatting: wrapping long calls, breaking long string literals and comments, putting for-loop bodies on their own lines, and sorting includes. Behaviour must not change. The arguments, the messages and the expectations stay exactly as they are, and only whitespace, line breaks, the splitting of long string literals and the order of includes change. No new test is needed. The existing resampler tests should still pass as before, and running the formatter over the file afterwards should leave it unchanged.